The parameter of `Fields::read` that lists the expected fields is called `spec`. The name is vague and hides what the argument is: an ordered layout of named, possibly optional fields. That order fixes how array-form records map to positions. Please rename it everywhere to say what it is: in the declaration, the definition, its doc wording and the tests that build such lists. Behaviour must not change.

`Fields::read` takes a `std::span<const Field>` named `spec`. It uses the span in four ways. It sizes `m_values`. For array records it bounds the length, rejecting an array longer than the span or shorter than `std::min(min_array, spec.size())`. For object records it looks up each key by `Field::name` and rejects unknown keys. Afterwards it checks that every field not marked `optional` is present and non-null. The span's order is what gives array positions their meaning, so "layout" describes it better than "spec". I'll rename the parameter in the header declaration and in the definition. In the test file I'll rename the `SPEC` constant to `LAYOUT` so the tests use the same word.

This is a pure rename. I am not changing the comparisons, the `min_array` default of `ALL`, the error code returned, or the optional/null handling. The longer identifier pushes the array-length check past the line limit, so I'll split its early return onto its own line. The existing tests already pin down the behaviour: object or array forms, a short array allowed down to the minimum with the missing field reading as null, and one element too few rejected. They should pass unchanged apart from the constant's new name. I still need to search for other callers or comments that mention `spec`.